The test files for the About, list and tray windows spread their setup over many short statements. Two or three paired assignments each take their own line, and small loop bodies sit in braces only to hold two calls. The tests read longer and looser than they need to, and the setup that belongs together is hard to see at a glance. I want these groups tightened so each logical step of a test reads as one line, in the same style the files already use elsewhere. The setup, the order of actions and every expectation must stay exactly as they are.

In the About tests, lookUpAll assigns main.dirSystem and main.dirWindows on two lines. It double-clicks each row of the allow and deny lists through a braced for loop that calls List->setCurrentRow and then List_DblClick. Before btnSearch_MouseUp it sets TMP, appName and appPath on three separate lines. The error-report test repeats the directory pair and calls btnContact_MouseUp and btnWeb_MouseUp separately, with the comment about which entries fit sitting between the two calls. The tray tests have the same pattern. The files already do this elsewhere: the tray test writes `t.main.tmpTicks = 9, (t.main.*decide)();`, and loadTray's lambda chains make_unique with Form_Load. So the comma operator is the house style, and I'll use it rather than introduce helper functions or setup structs, which would hide what each test does.

The comma operator evaluates left to right and sequences each operand, so every assignment still happens before the next call. The loops keep calling setCurrentRow before List_DblClick, and for the tray, setVisible before Disable_Click or Enable_Click. Dropping braces is only sound where the body becomes one statement. The tray loop over `fails` fits that: the ternary assignment to failWrites binds tighter than the comma, so the QSet is chosen first and then btnAllow_MouseUp runs. I'll leave multi-statement bodies that hold EXPECT_EQ alone, because the macros are statements. In the About test, the comment now sits above the joined btnContact/btnWeb line. That is fine, because what it describes is what btnWeb leaves in t.shell.opened.last().

This is purely about layout, so no new test is needed. The check is that every existing expectation still passes unchanged. That covers the URLs in t.shell.opened, the count of "%0A" in the last opened report, and the tray state strings. If any of them moved, it would mean I had changed evaluation order by mistake.